The logging benchmark under-reports memory: it counts only the main heap, so memory the log collection takes in large separately mapped blocks is missed. It also reports nothing relative to the text size, and its summary ratio (plain over handler) reads backwards for anyone asking how close the handler gets to a plain write. I want the held-memory figure to cover all allocated memory, a per-byte-of-text figure next to the per-line one, and a summary giving handler/plain for each thread count plus the collection's per-line and per-byte memory. The header comment should also describe the run log correctly.

Today BM_LogInfoMemoryPer100kLines takes mallinfo2().uordblks before and after appending 100,000 lines to a fresh LogInfo, and reports the difference as held_bytes and held_per_line. uordblks covers only memory allocated from the heap arenas. Allocations big enough to be mapped on their own are counted separately, in hblkhd. LogInfo now keeps its lines in a compact store of UTF-8 bytes, probably in fairly large blocks, so a good part of what it holds can land in mapped blocks and drop out of the number. The figure could then look better than it really is. I'll add a small helper, heapInUse(), that returns uordblks plus hblkhd, and use it for both readings so the before/after pair stays consistent.

held_per_line depends on how long the sample lines are, so it is hard to compare against the claim that the collection is "little more than their UTF-8 bytes". The loop already adds up textBytes, so I'll add a held_per_text_byte counter, held divided by text. A value near 1 means the overhead is small. text is never zero here because every line has content, so the division is fine.

The RatioReporter currently stores only items_per_second per benchmark name in m_rates. To also print the memory numbers at the end, I'll generalise it to m_values, keyed by the benchmark name, a space, and the counter name. For each iteration run it collects items_per_second, held_per_line and held_per_text_byte, whichever are present, and skips aggregate runs as before. Benchmark names contain no spaces, so the key can't collide. The rate lookups add " items_per_second" to the existing "/real_time/threads:N" suffix. The memory lookup uses "BM_LogInfoMemoryPer100kLines/iterations:3 ". That string depends on the ->Iterations(3) registration, so the two have to change together. If either memory counter is missing, the memory line is left out rather than printing garbage, the same way a missing rate pair is skipped.

I'll flip the printed ratio to handler/plain with two decimals. The question is what fraction of plain-write throughput the handler reaches. Plain/handler as a "slowdown" read awkwardly once the two are close, and one decimal loses the difference between, say, 0.93 and 0.97. The memory summary prints bytes per line with one decimal and per byte of text with three, since that number sits near 1 and small differences matter.

The top comment says the handler "flushes it to the run log". The handler now hands each line to the run log's writer, so I'll reword that. Nothing else in the file's timing loops needs to change. releaseCollectedLines, the plain-file path and the handler benchmarks keep their shape.

This is a benchmark, not a test, so there is nothing to assert. A run should show the memory benchmark's counters including held_per_text_byte, a summary with handler/plain ratios for threads:1 and threads:8, and a "collection:" line. One caution is the size_t subtraction in held: if the allocator released more than LogInfo took, it would wrap. Because before is read after the LogInfo is constructed and only appends follow, that should not happen, but an absurdly large value in the output would point there. The real correctness checks on the kept text and its JSON belong in the unit tests, not here.